The bridge code in `mv::bridge` refers to shell, platform and state types by bare names such as `ShellApp`, `WebView`, `BridgeResult`, `Plugin` and `Invocation`. These names only resolve because they happen to be visible without qualification. The types are meant to live in their own namespaces: `app`, `platform`, `platform::headless` and `state`. The bridge code, its header and the tests that use these types should name each one by its owning namespace, so the code builds and reads correctly under that layout. Nothing about the bridge's behaviour should change.

Right now `permission_table`, `process` and the helpers next to them take `ShellApp`, `WebView`, `BridgeCall` and `CallResponder` unqualified. The body builds `BridgeResult::err_message(...)` and `Invocation` and looks up a `Plugin*`, also by bare name. Since the types belong to `app` and `platform`, I make every use of them explicit. The other option would be `using` declarations or a namespace alias at the top of the bridge namespace. That would shrink the edit, but it hides where each type comes from, and it would spread into every file that includes the bridge header. So I qualify each use in place: `app::ShellApp`, `platform::WebView`, `app::BridgeResult`, `app::Invocation`, `app::Plugin`.

Declarations and definitions have to match exactly. Otherwise `process` or `permission_table` end up as new overloads instead of definitions, and the link fails. So the header declarations change in step: `core_of`, `payload_store`, `permission_table`, `process`, `handle_scheme_request` (which takes `platform::SchemeRequest` and `platform::SchemeResponder`), `handle_message` and `message_answer_script`. The channel-group plugin now derives from `app::Plugin`, overrides `handle(app::Invocation&)` and uses `platform::Bytes` in its `std::get`. `make_channel_group` and `answer` change their signatures the same way. The window-state test fixture needs `app::`, `platform::`, `platform::headless::` and `state::` prefixes as well. Other callers of these types probably need the same treatment, and I still need to check them.

Behaviour stays the same. The refusal check, the "not allowed by ACL", "not found" and "plugin … not found" messages, the order of the steps and the catch-all handlers that keep a page from ending the process are all left as they are. Only names change. Tests should keep passing unchanged apart from their own type names. The window-state tests already cover a restored placement coming back unmaximized and the monitor rule. A clean build with no ambiguous or unresolved names is the main check that counts.